Several sources in the engine, its GPU compositor tests and the 1080p render benchmarks have lines much longer than the rest of the codebase allows. Examples include long function signatures, designated-initialiser calls, stream-style assertion messages and one-line loops. They are hard to read in side-by-side review and would be rewrapped by the formatter the next time anyone touches them. The shared test helpers used by the compositor tests should be brought into line with the project's formatting so future edits produce clean, meaningful reviews. Behaviour, test expectations and benchmark output must not change at all.

The test helper file has a few utilities: `flat_frame`, which builds a solid-colour `DecodedFrame`; the `CompositorTest` fixture's `make_target`, `read` and `pixel`; and the `near_rgb` assertion. In each of these, at least one line runs well past the width the project probably enforces, which looks to be about 100 columns judging by how the neighbouring engine and benchmark code is being wrapped. Concretely, these are the `flat_frame` signature and its fill loop, the `create_texture` descriptor in `make_target`, the `map_async` call and the row-copy loop in the readback, the `pixel` signature, and the `AssertionFailure` message chain in `near_rgb`. The code is correct; it simply was never run through the formatter at the current limit.

The cause is formatting drift, not a defect. The same drift shows up in the engine's `render_at` and `base_desc` signatures, the `sat_add` ternary, the benchmark's JSON document builder and `BENCHMARK` registration, and the GPU compositor tests. So I want to apply one consistent pass across all of them, not hand-tune this file alone. Mixing a reformat with a logic change would muddy review, so this pass carries no semantic edits.

I'll let the formatter decide where to break rather than wrapping by hand, because the point is that a later run leaves these lines alone. That means accepting its choices even where they look a little unusual. The `flat_frame` default argument moves onto its own continuation line. The texture descriptor's braced initialiser drops under the opening parenthesis. The `near_rgb` message begins its `<<` chain on a new line after `AssertionFailure()`. The one-line `for` loops become a header plus an indented body without braces. I could add braces by hand, but that is a style change beyond formatting, so I leave the bodies brace-free as they are today.

The edge cases are the ones where reformatting could change meaning, so I need to check them. Splitting a loop body onto the next line without braces is still a single statement, so `bytes.insert` and `out.insert` run per iteration exactly as before. The lambda passed to `map_async` is unchanged apart from its position. In `near_rgb` the streamed text must stay byte-identical: "got (", the three components, ") want (", then the wanted values. Any failure message a developer has seen before should therefore read the same. The designated initialisers keep their field order (`label`, `size`, `format`, `usage`), so nothing about the target texture changes.

Beyond this file, the same pass touches the compositor engine source, the benchmark and the GPU test file. In the benchmark, the formatter splits a JSON string literal mid-key into adjacent literals, "timeline_start_" followed by "frame". Adjacent literals concatenate, so the produced document is unchanged. That one is worth a second look anyway. The comment alignment after two `upload` calls in the nested-sequence test also shifts by a space, which is harmless.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite and benchmarks. The compositor GPU tests should pass with identical pixel expectations, and the benchmark should still build and register `BM_RenderAt1080p` with args 1, 3 and 6. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.